Writing the RSS file on generate and publish joins the whole feed into one byte array before it goes to disk. For a large feed this means the items are built separately and then copied again into a single large buffer, which briefly doubles the memory used. The file should be written from its pieces in order, without one joined copy, and keep the same atomic, all-or-nothing behaviour.

Today `WriteRssFile` calls `BuildRssFile`. That builds the channel lines, makes the item pieces apart, and then the lines builder's `append` reserves room for all of them and copies them in. Only then does it hand the single `QByteArray` to `writeFileAtomically`. So the items exist twice in memory at the end. I want the atomic writer to also take a vector of pieces and write them one after another. Both of its paths, the `fchmod` temp-file path and the `QSaveFile` path, should use one helper that writes each piece, checks the written count against `piece.size()`, and then flushes. That keeps the error handling and `cancelWriting` just as they are now. The single-buffer overload becomes a wrapper around the new one. I pass pieces instead of a callback or a stream because the RSS builder already makes the items as a vector, so the pieces can be moved in as they are.

On the RSS side I pull the building into `rssFilePieces`: the channel lines, the moved items, and the closing lines built in their own `RssLines` with the same `keepAccents`. `BuildRssFile` keeps its signature and joins those pieces, so its output should stay byte-identical. `WriteRssFile` passes `QLocale::system()` explicitly. An empty piece writes zero bytes, which passes the check. A test should pin down that the written file equals `BuildRssFile` byte for byte. The test fixture for `fillChannel` probably needs its initializer extended now that the channel has more fields.